Three things in the shell look wrong or cost too much. The countdown overlay has no window title, so it shows up blank in task switchers. It also asks the display about a compositing manager every time it starts, when once is enough. A question box raised with no parent window comes up in plain system colours instead of our skin. On smaller screens, and in French or Hungarian, some pages need more room than the main window gives at its default size, so their lower controls get cut off. All three should be fixed and kept fixed by tests.

Today the global sheet loaded in `ShellDirectorUi::loadStyle` is kept in a static string private to that file. Only windows passed through `styled` receive it. A question box from `MainWindow` that has no parent probably never reaches that path, so it has no parent to inherit from and gets no sheet of its own. I want the sheet to live on `OX::Skin`, next to the colours it already loads, with a setter, a getter and a helper that applies it to a given window. Then `ShellDirectorUi` just forwards to it, and any code that builds a top-level box can style it without depending on the director. I am not giving the sheet to the whole application. The existing comment explains why: system balloons and boxes elsewhere must keep their own readable colours.

For the question test, I capture the box's `styleSheet()` inside the timer that clicks "Update". I check that it is not empty and that it equals `OX::Skin::instance()->styleSheet()`. The non-empty check matters. Without it, an empty sheet on both sides would pass the equality while proving nothing.

The cross overlay needs a title of "OrvixTools", checked while it is visible. On compositing, the overlay presumably asks `NativeWindow` whether a compositing manager runs so it can decide on translucency. That answer does not change between countdowns, so it should be asked once and cached. To test this I need a way to count the queries from outside. I will add a counter to `NativeWindow`, read it after the first countdown ends, run a second short countdown, and check that the count has not moved. The first run may or may not query, depending on earlier tests in the same process, so the test only compares before and after the second run. It never checks an absolute number.

The layout check is the larger part. I simulate the screen heights left under a task bar on a 1920 by 1080 and a 1366 by 768 display, which are 1055 and 743. I fix the window to the size `MainWindow::fittedSize` gives for each height at the 524 by 444 aspect. Then I load English, French and Hungarian in turn. After each switch I spin briefly and activate the central layout so the geometry settles. Each of the thirteen pages is requested from the controller by name. Pages are built on demand, so asking for one also builds it. For each page I take the larger of `minimumSizeHint` and `minimumSize` and require it to fit in both dimensions of the controller's area. Each failure message carries the page name and the language.

Pages that overflow will need their own fixes: shorter wording, wrapping labels, tighter spacing, or scroll areas where content is naturally long. Those fixes belong in the page and translation files, and I still need to look at which pages actually fail. The test must restore English and the default locale at the end, because later tests in the same binary assume English texts. The existing language test already restores the locale where it ends.

A unit test cannot see real screens or window-manager decorations. So I am also adding a "probe" command to the emulated application. It logs the shown page's area, its lowest control and any control that is only partly visible, while skipping anything inside a scroll area. That lets checks on a real display confirm what the size-hint test predicts.